Every control in the library writes its own setters for Enabled, Font, BackColor, ForeColor, FocusBackColor and FocusForeColor, and its own dispatch-table entries for them. These are nearly the same in each control: store the value, do something to the widgets, then announce the change. They already differ in small ways, such as whether a field that shows no colours skips the change notice. Each control's dispatch table is also a long run of hand-written lambdas. The shared properties should behave the same way in every control. Each control should supply only what it actually does differently, so that adding a control cannot introduce a fresh variation.

Right now the shared ControlObject base declares the getters for the common properties and builds commonTable from them. The setters come from Derived: setEnabled, setFont, setBackColor, setForeColor, setFocusBackColor and setFocusForeColor. The init and read helpers call them as self().setX. So MyCombo, ControlCont and ControlPersonal each repeat the same skeleton. It assigns enabled_ or font_ or the colour field, touches the widgets, and calls markChanged with the property name. The only parts that really differ are the middle step and ControlPersonal's date case. There, is(TipData::Data) returns early, so back/fore colours are stored but not painted or noticed, and the focus pair is ignored altogether.

I want the skeleton in the base and the differences as hooks. The base gets its own setEnabled, setFont and the four colour setters. Each stores the value, calls a show hook through self(), then marks the change. Derived must provide showFont(), which reads font_, and showBackColor and showForeColor, which take the colour. showEnabled, showFocusBackColor, showFocusForeColor and showsColours are optional. The base's protected defaults do nothing or return true, and a derived class hides them by declaring its own. setEnabled also calls view().setEnabled itself, because every control did that. ControlPersonal's date rule becomes showsColours() returning false. The back/fore setters then store the value and return before showing or noticing anything. The focus setters check first and leave their field untouched. That keeps the old ordering exactly. The class comment and the header comment need to say all this.

I could have made the setters virtual. But the base is already a CRTP template and calls through self(), so hooks resolved at compile time fit the existing pattern and cost nothing. Once the setters live in the base, initFont, initEnabledAndColours, readFont and readEnabledAndColours call them directly rather than through self().

The dispatch table is the other half. I'll rewrite commonTable using com::binding's property and method templates, which take member-function pointers and a name and id. Font accepts both put and putRef, so it gets Assign::LetOrSet. One catch: QObject::property is a member name, so inside a control's scope it would hide a namespace-level property brought in by a using-directive. So each table has its own using-declarations for property and method in its block (commonTable also for Assign), and I'll leave a comment saying why. The derived tables (MyCombo, ControlPersonal, ControlCont) switch to the same helpers. The binding header has to be included. I still need to check how method handles AddItem's two arguments and in-place string reading, and whether optional parameters like setValoare's formatText map onto std::optional<bool> defaulting to true.

The derived controls then drop their setters and keep only the show hooks. MyCombo's focus hooks paint only when focused_. ControlCont's showBackColor paints both txt_ and lst_. ControlCont used to call layout() after enabling. I need to give it a showEnabled that calls layout(), or decide that the relayout isn't needed. ControlPersonal's showEnabled reads enabled_ instead of the parameter, which is fine because the base assigns it first.

Edge cases to check: showFont relies on font_ already being set, and the base does set it first. A date-type ControlPersonal must still keep backColor_ and foreColor_ so they persist and can be reapplied if the type changes. Before building, I'll grep for any other control that still defines its own setX, since that would now hide the base's version silently.

Tests should pin down the following. Each shared property, set through dispatch on each control, updates the getter and fires exactly one change notice. Font is accepted by both put and putRef. A date-type ControlPersonal stores BackColor without a notice and leaves FocusBackColor unchanged. Disabling a combo or the Personal date field reaches the inner widgets. Round-trips through ReadProperties and WriteProperties give the same values as before.